Every stats tally carries full per-bin pure and dominated counts for all three streets, even for streets it never counts. A tree that starts on the turn or river has no flop at all. These tallies are made per thread and merged, so the bin arrays cost allocation, copying and merging for nothing. Streets that count nothing should carry no bins, and every reported tally should stay exactly as it is.

Right now `StreetCounts` holds two fixed `std::array<BinCount, kThresholdBins>` members, so every `StatsCounts` is sized for all streets up front. `Add` walks every bin of every street, even when the source street is all zeros. I'll make `pure` and `dominated` vectors that stay empty until a street is first counted. The allocation point is `Street(int)`: it resizes both vectors to `kThresholdBins` the first time it is asked for a street. Counting already goes through that accessor, so counting code needs no change.

`Add` skips any source street whose `pure` vector is empty. Only then does it fetch the target through `Street`, so merging never allocates a street that nothing counted. `At` must read an empty street as all zeros, so both bin loops are bounded by the vector's actual size. The const overload of `Street` has to go, because it cannot allocate. Any caller that reads a street through a const `StatsCounts` probably needs a look.

One edge case matters. The defaulted `operator==` now sees an empty street and a street with zero-filled bins as different. So asking for a street without counting anything changes equality. A test should pin down that a river-only tree gives the same tallies as before. It should also check that merging into an empty `StatsCounts` leaves uncounted streets empty, and that `At` on an empty street reports zeros.